When the app cannot start, the stop alert it shows always carries the same generic heading, whatever went wrong. The detail text differs: one message for media libraries that don't match the build, another for missing window files. But the heading tells the user nothing about which failure occurred. Each start-up failure should have its own heading that names the problem, such as "Window files missing" or "Media libraries not as built for", so users and support can tell at a glance why the app quit.

Today FailStartUp takes only a text id. It sets the arrow cursor, calls ui::ShowErrorBoxById with the fixed heading id 10000 and that text, then calls ExitToShell(1). AppRun uses it in three places. One is the media-library check, which goes through g_mediaCheck when set and otherwise host::av::LibrariesMatch. The other two are the menu-bar nib install and MainWindow::Create, and both pass kNoInterfaceText. Only the heading is generic, and it is generic because it is hard-coded inside the helper.

I'll make the heading a parameter next to the text and give each failure a heading id, kNoInterfaceHeading at 10091 and kNoMediaLibrariesHeading at 10092, beside the existing text constants. I could look the heading up from the text id inside the helper. But passing both ids at each call site keeps the pairing visible where the failure is detected, and it costs nothing. The nib failure and the window-create failure both mean the interface files are missing, so they share one heading. The string resources for 10091 and 10092 need to exist with the wanted wording. That is probably a resource file change I still need to check, because ShowErrorBoxById resolves ids from there.

The tests should pin the exact heading strings rather than a numbered placeholder. The media-failure test expects "Media libraries not as built for" with detail 10017. The missing-window-files test gains a heading check for "Window files missing" alongside detail 10015. Both still check exit code 1, a single alert, and no main window.